The code that builds MP4 test data repeats itself. The corpus writer and the M4A plugin test each carry their own small helpers for nested empty boxes, for boxes whose size sits in the 64-bit field, and for big-endian byte writing. The FLAC sample builder has one more big-endian writer of its own. These copies can drift apart. The shared sample code should offer these once, and every caller should use it.

Right now the corpus writer has two local lambdas. `nested` wraps an empty box in `Mp4Box("udta", ...)` again and again. `largeBox` writes the header with size 1, then the 64-bit size, byte by byte. The plugin test has its own `BigEndian`, `LargeBox` and `Nested`. The FLAC sample code has `PutBigEndian`, and the MP4 sample code keeps a file-local `AppendBigEndian` for `Mp4Box`. The m4a_open corpus and the TagLib-bound tests both depend on the exact bytes for deep nesting and for sizes near the 32-bit limit. Keeping two builders for those bytes means a fix to one can quietly miss the other.

I'll move `AppendBigEndian` next to `AppendLittleEndian` in the shared byte helpers. I'll keep its rule that bytes above the eighth are written as zeros, and I'll point the FLAC writer at it. The MP4 samples then gain a box-header builder taking type and 32-bit size, a large-box header built on it with size 1 followed by the 8-byte size, and a nested builder. `Mp4Box` will reuse the header builder. The nested builder writes only headers, with each size set to 8 times the levels remaining, so the innermost box is 8 bytes. That matches what `Mp4Box` nesting produced, and it keeps the 100000-deep case cheap instead of copying ever-growing buffers. The existing plugin cases for depth `kDeepestNesting` and one past it, the size-0 box, and the counted/uncounted large boxes should keep giving the same expected results. A regenerated corpus should probably come out the same byte for byte.